The list-loading benchmark gives unreliable results. The download window starts its own list load and tips fetch when it opens, and these can land in the middle of the measured loads, either clearing the list or being refused unpredictably. When the row check fails, it only says "not every row loaded". The benchmark should measure only the loads it drives, and a failure should report how many rows loaded out of how many expected.

The Scenario builds a TfrmFromDownload from a setup that points MakerSite at a refused address, shows the window and pumps events. The window's own start-up work is timed by setup.loginDelayMs and setup.tipsDelayMs. That work is its list load after login plus the tips request, and it probably fires from timers once the event loop runs. Because BM_LoadList processes events between iterations, those timers can fire mid-measurement, wiping the rows or competing with the benchmark's load. I could try to wait for them to finish before timing. That adds waiting and still depends on the refused connection's timing. It is simpler and deterministic to push both delays to std::numeric_limits<int>::max() so they never fire during the run. I still need to check that the window accepts a delay that large without overflow or an immediate fire.

The failure message is also weak. I'll format the actual rowCount against StoredRows with QStringLiteral and arg. SkipWithError copies the string, so the c_str from a temporary is fine within the call. A passing run should show rows equal to StoredRows every time.